Resizing a window that holds a long list view is slow. Each time the columns are resized, the table repaints on its own, on top of the repaint the window resize already triggers. This doubles the painting cost. Resizing should cost a single repaint of the list.

applyWidths walks the stored widths and computes each column's width. The flexible column narrows when not all rows fit on a page. Each width is scaled by FormScale, and extraWidth is added to the last column. Then setColumnWidth is called for every column. Each of those calls that changes a width makes the horizontal header emit its resize notice. The table answers each notice with its own geometry update and repaint, and all of that comes on top of the repaint the window resize brings anyway.

I'll block the header's signals for the loop and restore the previous blocked state afterwards rather than forcing it off. I'll also track whether any columnWidth actually differs from the new value. Only if one does, I call updateGeometries and viewport()->update() once, since the blocked notices would otherwise have kept the scroll bars and header geometry in step. Unchanged widths then cost nothing.

A test should check that changed widths still update the header geometry and the scroll range. It should also check that calling applyWidths again with the same widths asks for no repaint.